In Texture display mode, dense child hair drawn as lines comes out plainly lit and untextured. Strands drawn as tubes, by contrast, carry the hair texture fading from root to tip. The lines should take the same texture along their length, so both kinds of strand look alike.

Today LineBatch holds only points, normals, firsts and counts. beginStrandLines turns on the vertex and normal arrays, and endStrandLines turns them off, so a line strip has nothing to sample a texture with. I want each point to carry its place along its strip, 0 at the root and 1 at the tip, as a one-component texture coordinate. The batch fills these only when it is marked textured, so untextured drawing pays nothing. closeStrip already walks each point, so it can push i/(count-1) there. A single-point strip gets 0, which avoids dividing by zero. clear must empty the coordinates too.

The begin/end pair gets a textured flag that defaults to false, so existing callers keep working. Begin binds the hair texture and enables the texcoord array. End must disable that array and also GL_TEXTURE_2D, or the next pass's plain surfaces get painted. DenseHairLines::draw and forEachBatch pass the flag through, and HairView passes Texture mode. A test should check the coordinates for a few strip lengths, including count 1, and check they stay empty when the batch is untextured.